The bot swarm that load-tests the host never shows a look. Real clients now exchange looks, so a swarm run leaves that traffic unmeasured, and a bot that hears another player's look has no handler for that message id. Each bot should offer one look once it is admitted to the game. Looks should vary from bot to bot but stay the same for a given bot on every run, so runs stay comparable. The bots should count the looks they receive without drawing anything, and the per-message counts and report should cover the look message.

Today TBotPlayer registers handlers for join, leave, position, walk and the other messages it knows, but none for MsgLook. TBotCounts has ten slots for message ids 0..9, with slot 0 for ids the protocol does not know. The look message has id 10, so BotMessageSlots has to grow to 11. Otherwise the look has no slot, and it probably lands in slot 0 as unknown or falls outside the array.

For the receive side, a bot only needs to count a look, since it draws nobody. A small lambda handler that calls Count(MsgLook) is enough. For the send side, I send the look from HandleJoin, right after the id is read. A refused bot never reaches that point, so it has nothing to show and sends nothing. I derive the look from the bot's index rather than from FRandom, because FRandom also drives chat phase and would make the look differ from run to run. Race alternates human and elf by parity. Hair steps by three through LookHairStyles + 1 choices. Option moves at half the index pace so the three don't cycle together. For elves, option starts at 1 and stays within LookOptionStyles; for humans it may also be 0. The result goes through EncodeLook, so this file needs net/ZULLooks.h.

In the swarm test, every bot should have sent exactly one look and received exactly Count() - 1, one from each other bot. Slot 0 should stay at zero, which proves no message, the look included, falls into the unknown bucket.